When Mivaro is installed as a package, it still writes its own per-user MIME type and desktop registration at every start. That copy shadows the package's own description of the document and template types, which has English comments and an icon. When a system database already knows both types, startup should leave the user's folder alone.

Today Start always calls RegisterFileTypes with the user's GenericDataLocation. A package that installs its own MIME XML gets overridden by whatever that call writes into the user's data home, because user entries take precedence. I want a check before registering: look through the XDG data directories other than the user's own, and skip registration if one of their databases lists both DocumentMimeType and TemplateMimeType. The mime/types file that update-mime-database writes holds one type per line. That is simpler than parsing the package XML or asking QMimeDatabase, which would also see the user's own registration.

The match must be exact per line. A name like application/x-mivaro-document-old must not count. Having only one of the two types is not enough. Folders without a database are skipped, and both types may turn up in a later folder. The directory list comes from QStandardPaths::standardLocations with the writable location removed. Tests should cover these cases. They should also check that the packaged XML agrees with MimePackageXml apart from comments, and, where update-mime-database is installed, that building a database from it is recognised. The header needs <vector>.